The content-contract round-trip tests for outline topics and table lines each run a whole table of cases inside a single test function. When one case goes wrong, the report shows only that the function failed, plus a joined dump of the case's strings. It does not say which named case broke, and the remaining cases do not report on their own. I want each case in these two tests to be reported on its own, with a readable name, so that a failure points straight at the rule that broke. The set of cases checked must stay the same.

Today outlineRoundTrip builds a local array of anonymous structs. Each holds a key, columns, a caption and a writable flag. A loop writes each topic with WriteOutlineTopic, asks through QVERIFY2 whether a line came back exactly when the case is writable, and, when a line exists, compares ReadOutlineTopic of it with the original topic. tableLineRoundTrip works the same way with pairs of a QStringList and a bool, using WriteTableLine and ReadTableLine. Both tests do the right checks. The trouble is the way they report.

The two failures look different. If the QVERIFY2 fails, the message is only the raw inputs joined with '|', which is hard to read when a cell is empty or holds a tab, a newline or a return. If the QCOMPARE inside the loop fails, it gives no hint of which case it was. In both cases the first failure stops the function, so the cases after it never run. A data-driven QtTest test fixes all of this. With a _data function, every case becomes its own row with its own name, and QtTest reports each row apart from the others.

So I will split each test into a _data slot and a body that uses QFETCH. For outlines I will keep the three strings together in one QStringList column, ordered key, columns, caption, with a comment to note that order, plus a bool column named writable. One column is less clutter than three, and the body turns it into an OutlineTopic by index. For table lines the cells are already a QStringList, so I only need a cells column and a writable column. In both bodies QCOMPARE on line.has_value() against writable replaces the QVERIFY2, so a failure prints the actual value next to the expected one. The round-trip comparison stays conditional on a line being produced, as before.

I could leave the loops in place and make their messages better. The neighbouring tests are moving to _data rows and QCOMPARE, though, and in a loop the first failure still stops the test, whichever message it prints. Named rows keep these two tests in step with the others and let every case report.

Each row name should say which rule the case tests, not repeat its raw content: "caption holding >L= and =", "key opening with a tab", "empty cell last", "$ alone", "cell holding a return". The hard cases have to carry over exactly. Those are the empty QStringList for no cells, the single empty cell, the Cyrillic and accented text for letters beyond Latin-1, the "\tk" key, and the "c\nd" and "a\rb" strings. Each keeps its writable flag: true for the first seven outline rows and the first four table rows, false for the rest. Writing QStringList{} for the no-cells row keeps the column type right.

The test reads a QStringList by index, so every outline row needs exactly three entries. The empty-key row still has three entries, one of which is an empty string, so that holds. Nothing outside this file has to change for these two tests. The manual-reading tests next to them, such as the ReadOutlineTopic check of ">L=" and tableLineReading, stay as they are. What the tests should pin down is unchanged: a writable topic or row reads back exactly, and the writer refuses the rest.